The two directory walkers in ProcessDir, getDirTree and getList, each carry their own copy of the same reading loop. Both start the reader, skip and report ignored subdirectories, remember errno when reading stops, log "Unable to process directory" on failure and fold incomplete child listings into the result. Any fix to that loop has to be made twice, and the two copies can drift apart. I want a single listing routine that both walkers share. What each one returns, logs and collects, including the inUse reporting, must stay exactly as it is now.

Right now getDirTree and getList each open a ReadDir, call readFirst on the prepared base and take errno whenever a read answers false. Each then loops over entries, checks directories against isIgnored and logs "Ignoring entry %s" at kLevelDebug3. Failure is reported at kLevelError with the base name and errno. Both return false on a read error, and otherwise return a complete flag that goes false when a recursive child call fails. They differ only in what they do with a visible entry. getDirTree collects subdirectories and recurses only when asked. getList recurses into subdirectories when recursive, collects files and may mark *inUse.

So the shared part is the whole read/ignore/error skeleton, and the varying part is a per-entry action that can report whether the subtree under it was complete. I'll pull the skeleton into a free function template in the anonymous namespace, listDirectory. It takes the Log pointer, the base, an ignore predicate and a visit callback. Each non-ignored entry gets visit(name, isDirectory), and any visit returning false clears complete. Templates on the callables keep the lambdas inlined, so there's no std::function overhead. The function lives next to childOf, so the anonymous namespace's closing brace moves below it. The ignore predicate is passed in, wrapping this->isIgnored in a lambda, because isIgnored is a member and the helper shouldn't need ProcessDir.

The alternative the code suggests is to fold getDirTree into getList with more flags, or to make a private member helper. The flags approach muddles two clearly different collectors. A member would need a header change for no gain. A callback keeps each public function's intent readable in a few lines.

Edge cases need care. In getList the old code built name as a VString for every entry, but only directories used it for isIgnored. The helper checks ignore only when the entry is a directory, which matches both originals. Files are never tested against isIgnored, and neither are non-directories in getDirTree. getDirTree's callback returns true for files so they don't affect completeness. For directories it returns !recursive || getDirTree(...), which keeps the old behaviour where a failed child only clears complete and the loop continues. In getList a non-recursive directory returns true, as before. The childInUse propagation stays the same: a child's inUse is only tracked when the caller passed a non-null pointer. The errno capture still happens right after each readFirst/readNext, before any logging that might clobber it. The read error path still wins over complete, returning false.

The visit lambda captures by reference and calls getDirTree or getList recursively from inside the helper, which is fine since each level has its own reader. The helper takes the raw name from reader.getName() as a std::string, and childOf already accepts a std::string, so no extra conversions creep in. Nothing else in the project should need to change, though I'd grep for other copies of this loop elsewhere.

Tests should pin down several behaviours. getDirTree on a tree with an ignored directory omits it and its children. Non-recursive calls list only the top level. getList returns files from nested directories when recursive and none from subdirectories otherwise. inUse is set when a nested file is unavailable, and left false when the caller passes null. A nonexistent base returns false, and a failing child makes the parent return false while still collecting its siblings' entries.